Each converted track gets its own ReplayGain track gain and peak, but there is no way to get an album gain. The album's loudness cannot be averaged from track results. It has to come from the gating blocks of all its tracks together. Each track's measurement should therefore report its block loudnesses and peak in a compact form, so the album gain can be computed later and written into the tags.

Right now LoudnessMeter feeds every batch to libebur128 in one ebur128_add_frames_* call. At the end it gives only the track gain and peak texts. The album gain needs the loudness of every 400 ms gating block of every track. It also has to leave the -70 LUFS gating to the album as a whole, so a per-track integrated loudness is not enough. I could try to rebuild the blocks afterwards, but libebur128 already forms them. So in measure() I'll cut each batch at libebur128's block ends and read the momentary loudness right after each one.

To do that I'm adding samplesIn100ms_, samplesToBlockEnd_ and a BlockHistogram to the measuring thread's own state. The first block ends after four 100 ms steps and every later one after one step, with the step rounded to whole samples. Batch boundaries that don't line up with block ends need care. result() gains a blocks out-parameter, and the converter passes it through to the report. Tests should pin the block count for a known duration, and check that audio shorter than 400 ms gives no blocks.